The event-line builder in the interposer's logging formats everything one character at a time, and decimal and hex numbers each use their own hand-rolled digit loop. That is more code than it needs on a hot path, and the two number paths can drift apart. Appending text should copy in bulk, and decimal and hex should share one digit-generation path. A fresh line should not pay for zeroing its whole buffer. The output must stay byte-for-byte the same, including the "flags 0x…" form in the open log line, INT32_MIN, zero, and the truncation marker.

Right now `Line` routes every byte through `Put`: `Add(const char*)` walks to the terminator, and the sized `Add` loops over its bytes. `Int` negates through `uint32_t` so INT32_MIN does not overflow, then fills a 10-byte array backwards and emits it in reverse. `Hex` writes "0x" and then walks nibbles from shift 28 down, skipping leading zeros but always writing the last nibble. Both number paths do the same job, producing the digits of an unsigned value in some base, in two different ways.

I will make the sized `Add` the one place that copies text into `buf_` in bulk, though `Int` still writes its minus sign through `Put`. It works out the room left as `sizeof(buf_) - 1 - len_`, sets `truncated_` when `n > room`, and copies `min(n, room)` bytes with one memcpy. The C-string overload then just passes `strlen`. A single base-parameterised helper fills a 32-byte scratch array from the end using the lowercase digit table, and hands the slice to `Add`. Thirty-two bytes covers any `uint32_t` in base 2 or above. `Int` keeps the sign and uint32 trick and calls the helper with base 10. I keep one helper rather than two twin loops, because one path cannot drift. The "0x" prefix moves into the caller's string, so `OpenBoard` is the only call site that changes, and it should still print "flags 0x…". I will also give `Line` an empty user-provided constructor so that `Line()` does not zero-initialise the buffer first. That relies on `len_` and `truncated_` having their own initialisers, which I still need to confirm.

Edge cases: the do/while still yields "0" for zero, so hex zero prints "0x0" as before. A base below 2 would divide by zero or never end, but the only callers pass 10 and 16. When `n` equals `room` exactly, the text fits and is not marked truncated. I also need to check that `Put` and `Escaped` set `truncated_` the same way the new `Add` does, so the marker behaves the same whichever path fills the buffer.

Tests should pin INT32_MIN, INT32_MAX, 0 and -1 in decimal, the flags line for a few values including 0, and the truncation flag at exactly full and at one byte over.